Stopping a video recording freezes the viewer until the whole queued backlog is compressed and written. With a slow compressor such as Cinepak at 640 x 480 this can take a long time. Meanwhile the live preview is stopped, the window does not respond, and nothing tells the user what is happening. Stopping should return at once and the preview should stay live. Where the seconds count was, the window should show how many frames are still being saved. A new recording should not begin until the last file is written, and quitting should wait for that file rather than lose it.

Today, in both `onVideoCommand` and `endRecordingWithSound`, stopping a recording stops `preview_`, calls `finishRecording`, and then runs the preview again. `finishRecording` calls `videoRecorder().closeRecording()` synchronously and uses the returned `Closed` to set `lastRecording_`, emit `videoRecorded` and report. `closeRecording` waits for the compressing thread to drain the queue. With a codec slower than the camera, that wait covers everything that piled up, all on the GUI thread. The queue limit is bounded only by `queueBytes / frameBytes`, so the backlog can be many seconds long.

I want the stop itself to be cheap. The recorder should stop accepting frames and let its own thread finish the file, then hand the result back through a callback. I will call that recorder entry point `finishRecording`; it reports whether a file is actually being finished. The callback runs on the recorder's thread, so I will not touch widgets there and will not carry the `Closed` value inside a queued functor. Instead, it stores the result in `finished_` under `finishedLock_` and uses `QMetaObject::invokeMethod` by name to queue `onRecordingFinished`, which is declared `Q_INVOKABLE`. That slot takes the value with `std::exchange`, stops the notice timer, repaints the clock area, and then does the emit and report that used to happen inline. Capturing `this` is acceptable only because the destructor now always calls `closeRecording()`, not just when `recording_` is set. That call waits for any file still being finished, so the window outlives the thread. Because the recorder no longer takes frames once asked to finish, the preview no longer needs stopping and restarting around the stop.

To keep the backlog short, `openRecording` also caps the queue at `rate * queueSeconds`, with `queueSeconds` forced to at least 1. The cap only applies when it is smaller than the byte limit, and `kMinQueuedFrames` stays the floor. In `compressFrames`, the drained-queue exit changes from `return` to `break`, probably so the end-of-file work after the loop can run and reach the callback.

For feedback, a `QTimer` `finishNotice_` ticks every 200 ms and repaints just the clock rectangle. `drawRecordingClock` gains a second mode: while finishing, it draws "Saving: %1 left" with `framesQueued()`, in an amber colour instead of green. I will switch the text to rect-based, top-left-aligned drawing so both strings sit the same way. `isFinishingRecording()` is simply whether that timer is active, which means it only counts when the recorder said it was finishing.

There are several edge cases. Pressing the video command or the quick-record key while a file is still finishing must do nothing, so both `onVideoCommand` and `startQuickRecording` check `isFinishing()`. Closing the window mid-write should not tear things down, so `closeEvent` finishes any active recording and, if still finishing, sets `closeWhenFinished_` and ignores the event. The reconnect and button-poll timers are now killed only after that check, so they keep working while the window waits. `onRecordingFinished` then calls `close()` again.

Existing tests that waited only for `!isRecording()` now need a `written()` helper that also waits for `!isFinishingRecording()`. The fixture should raise `queueSeconds` so slow machines keep every frame, and restore it to 2 afterwards. A new test should record with Cinepak with `queueSeconds` at 2, then press F4. It should pin down that F4 returns while finishing, that `framesQueued()` is above 0 and at most 4, that the preview button is on, and that the notice is drawn. It should also check that quitting waits for the file.